When the help-video list cannot be fetched, the user gets a raw message made of a line number, the full server address and path, and a generic "problem entering the data" suffix. That means nothing to a notary. Worse, at start-up with the server down, the update check already shows its no-connection dialog, and the video list then adds a second notice. A later failed list in the same run nags again. A failed list fetch should instead say so in a plain Greek sentence, without any address. The user should hear about a dead server only once per run.

Today, when `LoadHelpVideos` cannot get the list, it reports a text of the form "0-" plus the server URL, plus "/pcdata/videodata/getvideodata.php?app=2", plus the "-Πρόβλημα με την εισαγωγή των στοιχείων" suffix. This happens for a 404, a closed port and a silent server that hits the time-outs. The "0-" prefix and the suffix are really the per-line parse message reused for a whole-fetch failure. The URL is an internal detail. The user cannot act on it.

Two changes are needed. First, a whole-list failure gets its own sentence: "Δεν ήταν δυνατή η λήψη του καταλόγου με τα βίντεο βοήθειας από τον server." It carries no address. A bad line inside a list that did arrive is a different case, and I keep its message as it is: line number, the offending text, then the problem suffix. The result keeps returning whatever records were read. Second, the start-up notice should happen once. The update check already turns its waiting window into the "fiNoConnection" dialog when the server cannot be reached. If the video list then fails too, that is the same outage, so it should stay quiet.

I could make the video loader check whether the update check ran and failed. But that ties the two features in one direction only. It also does not cover a second failed list later in the run. A process-wide "a server notice has already been shown" state is better. The update check's failure dialog and the video list's failure message both consult it and set it. Whichever comes first speaks, and the rest stay silent. The update check code probably owns this state, since it is the first thing to run at start-up. That is why the help-video test will include `core/online/UpdateCheck.h`. It needs a reset, `ResetStartUpNotice`, because the state outlives any one object.

That global state is the edge case for tests. Every fixture that touches either feature must reset it on setup and teardown, or test order will decide what gets shown. I add the reset to the `HelpVideosTest` constructor and destructor, and to `UpdateCheckTest`'s SetUp and TearDown. Inside table-driven tests, each case also needs its own reset before it runs. Otherwise the first failing case would silence the rest. I mean the failure cases in both files and the unreachable/silent server cases here. The existing time-out bounds stay untouched. Only the expected text changes. The failure-case test gets renamed to say the message no longer carries the address. The now-unused `listUrl` and `path` locals go away.

A new test should pin the start-up story. Point both the update server and the video server at the local server, and make both the file list and the video list return 404. Have the prompt hook assert that the dialog shown is "fiNoConnection", then reject it. Call `CheckNewVersion` and then `LoadHelpVideos`, and expect both to return false. There should be exactly one dialog and no text prompts. A second `LoadHelpVideos` in the same run must still add no text.

I also have to make sure the update check respects an earlier notice, not just records its own. The no-server-configured message in `ShowNewVersion` is a user-requested action, not a start-up failure, so it probably should not be suppressed. That needs a look while wiring this in.